Today mrxctl treats every failed exchange with the unit as "no unit attached". A unit that is plugged in but stays silent, or that drops a single exchange, gets misreported. One slow card makes later cards look absent. A module whose software is not running gets its settings attempted anyway. A host or boot update counts as a success when the unit refused download steps, and even when it still reports the old version afterwards.

The tool should retry transient failures and tell "no unit" apart from "unit not answering" and from "module not answering". It should refuse settings on stopped modules and confirm that an update really took. Scripts and users need exit codes and messages they can trust.

Right now `FindModule`, `Discover` and `Status` call `ul::DiscoverModules` and map `!d.unitPresent` to `NoUnit`. `Clock` and `Update` map a failed `ReadModuleDescriptor(ctx.usb, 0, …)` to `NoUnit` too. Once the device backend gives up after `UnixDeviceIo::kReplyTimeoutMs` instead of blocking, a silent unit produces exactly the same failed exchange as a missing one. So I need to keep three cases apart. A quick failure is worth one more try. A failure that used up the whole reply limit is silence, and retrying only doubles the wait. When nothing answers and the device is gone, there is no unit.

I'll write one `Ask` helper that runs an exchange up to `kExchangeAttempts` times and times each try with `ctx.clock`. A try taking at least `kNoAnswerMs` returns `kSilent`. That threshold sits 100 ms under the limit because the limit is counted in whole milliseconds. After the last quick failure, `IsDevicePresent` decides between `kRefused` and `kNoUnit`. I considered retrying inside the transport, but deciding what a failure means belongs to the command layer, and the transport knows nothing about slots.

Discovery has to move into this file so that every descriptor read goes through `Ask`. `DiscoverUnit` reads the main unit and then cards 1..slotCount. It stops at the first card that doesn't answer, as `DiscoverModules` probably does, but it records `silentAt` when the stop was due to silence. `FindModule` can then report "module N did not answer" for an address in silentAt..slotCount, and "no module at address" otherwise. `Discover` and `Status` still list whatever answered but exit with `kExitIoError`. Status reads also go through `Ask`. A main unit that refuses or stays silent gets the new `NoAnswer` message, which tells the user to power-cycle.

Settings commands must first check `SoftwareRunning()`. A module whose host software is erased, for example after an interrupted update, can't serve settings, and the simulator's new `BootSoftwareTakes` rule matches that. For module 0 the message should point to `mrxctl update host`. `SettingsRead` also needs to refuse a zero-length image before it opens the output file. I'll pull the existing message from `SettingsWrite` into a shared `NoSettingsImage`.

For updates, the worker should talk through a `CheckedUpdateTransport` that remembers the first download step the unit refused. `Update` fails if such a step exists, even when the worker says it succeeded. Next, `ReadNewVersion` waits for the unit to return and reads the version through `Ask`: command 26 for boot, command 2 for host. If that read fails, the update counts as not confirmed and the exit is nonzero, not a warning. If the version read back differs from the carried image's `DoloVersionText`, the update did not take. The worker posts `kTextCantWrite` each time a block write fails, so `ProgressView` should count those and print one line with the block count. `Finish` flushes that line before the final verdict. The footer text for exit code 74 needs updating to cover "did not answer in time".

Tests should pin down several behaviours:
- A transient refusal followed by success counts as answered.
- A reply-limit silence is not retried.
- A missing device still exits 69, while a present but silent unit exits 74 with the power-cycle message.
- A silent card makes discover list the earlier modules and exit 74, and address lookups past that card say the module did not answer.
- Settings on a module that isn't running exit 69, and `settings read` with no image leaves no file behind.
- An update cut off mid-download through the simulator's `CutPowerAtBlock`, or one that leaves the old version, fails.
- Repeated block errors collapse into one counted line.